A level keeps its render objects as plain pointers and frees them by hand in its destructor, which also clears the GPU mesh cache explicitly so that the objects go before the meshes they draw. The ownership exists only in comments and in that destructor, and removing an actor has to wrap a bare pointer to hand it over. I want the level's ownership of its render objects to be clear from the types. Objects should be freed without hand-written cleanup and always before the shared GPU meshes. Callers that walk a stable copy of the list, such as drawing, should keep working.

Today `level::actors` is a `std::vector<render_actor*>`, and `append` fills it with `new`. `~level` deletes each entry, clears the vector and then calls `gpu_meshes.clear()`, so the objects die while the meshes they share are still alive. `remove_actor` finds the position, erases the bare pointer and returns `std::unique_ptr<render_actor>(actor)`. That works, but it only holds up as long as every path follows the convention. The scene pass copies `level->actors` into a local vector so that a draw does not see the list change under it, and the load timing helper walks it directly.

I'll make the member a `std::vector<std::unique_ptr<render_actor>>` and drop the destructor entirely. Destruction order then has to come from declaration order. `append` hands `&gpu_meshes` to every render object, so the objects must go first. I'll declare `gpu_meshes` before `actors` and say so in the comment, because members are destroyed in reverse order. I considered keeping a destructor that clears `actors` first, but that puts back exactly the hand-written cleanup I want to remove.

With unique pointers the list can no longer be copied, and walkers still need a snapshot of plain pointers. So I'll add a const `get_actors()` that returns a fresh `std::vector<render_actor*>` in order. The scene pass, the floor-timing helper and the tests that iterate or copy the list switch to it. The tests that index `actors` directly compare with `.get()`. The mesh-sharing test builds its own objects with `make_unique` and sets the index through `actors.back()`.

In `remove_actor` the object has to be moved out of its slot before `erase`, or erasing destroys it and the returned pointer dangles. The guards stay as they are: `k > 0` and the scan from 1 mean the geometry object at position 0 is never removed, and a stranger returns null. Renumbering afterwards is unchanged. The editor tests now compare `level_view->level()` with `app->level.get()`. That probably means the application's level is held by a smart pointer too, which still needs a look elsewhere. The tests should pin down four things: a removed object comes back as the same pointer; the objects after it are renumbered to their positions; a deleted actor stays readable until every panel has seen the event; and a level with its objects tears down cleanly.